The post-load check on settings accepts any map of 1 to 18 fields each way, whatever the print format. The dialog only offers one map size per print format, so loaded settings with a mismatched size should be rejected. Otherwise the rest of the program gets combinations it never expects.

Today dialog_could_have_made checks several things on a loaded SettingsRecord. The message must be empty, the lower-left field must be two letters A..R or none, the band must be in range up to kAnyBand, and every option must be 0 or 1. Finally map_rows and map_columns must each fall between 1 and 18, independently of print_format. That is looser than the dialog, which ties the map size to the chosen print format. A record with format 0 and a 6-by-4 map passes the check even though no user could have produced it. I plan to replace the independent range test with a lookup from print_format to the one size the dialog gives. Format 0 maps to 3 columns by 4 rows, format 1 to 4 by 3, and format 2 to 6 by 4. I will pack columns and rows as columns times ten plus rows and compare that to 34, 43 or 64. Any other format maps to 0, which none of the three dialog sizes equals.

I also need to update the header comment so it describes the format-dependent size instead of "1..18 each way". Whatever feeds load_as, including stored sample files for each version, may hold sizes the new rule rejects, so those still need a look. Tests should confirm three things. Each of the three valid format and size pairs is accepted. A swapped pair, such as format 0 with 4 columns and 3 rows, is rejected. An unknown print_format with a nonzero map is rejected.